The edge-detection source repeats plumbing that other image files also carry. It has its own copy of the SSE2 detection block with a file-specific macro, and it spells out the null check for the pixel allocation by hand. Every image file should share one SIMD detection and one way of ending on a failed allocation, so that the rules cannot drift apart between files. The output must stay exactly the same.

Right now this file works out SSE2 support itself. The test is the __SSE2__, _M_X64 or _M_IX86_FP >= 2 condition, which pulls in emmintrin.h and defines TESSELANE_EDGES_SSE2, and laplacianRow then branches on that macro. The filters file has the same block under its own TESSELANE_FILTERS_SSE2. I'm moving that detection into one shared header, detail/simd.h, which defines a single TESSELANE_SSE2. This file then includes that header and tests the shared macro.

fatal.h is moving under detail/ too, so the include path changes. While I'm in here, the scratch buffer in laplacianEdges goes through orEnd instead of the check-then-failAllocating pair. orEnd is a template now living beside failAllocating, so the same helper works for PixelArray, for the unique_ptr<Image> the geometry code used to wrap locally, and for the saturation table.

Behaviour should not change. The saved buffer is still 2 * width pixels, and it is still taken only when width and height are both at least 3. I need to confirm simd.h uses exactly the old condition, so that MSVC x86 builds with /arch:SSE2 still take the vector path. A test should compare the Laplacian output with SSE2 on and off, on images narrower than a vector and on images at the 3-pixel minimum.